The code base has drifted out of its own formatting style. Many lines in this test file, and in the form, dialog and PDF-helper sources around it, run past the column limit. Some short functions are written on one line while others are not, and initializer tables are wrapped by hand with no consistent rule. This makes the code harder to review and causes noisy reformatting whenever someone edits a file. The wanted result is every file in the agreed style, with no change to behaviour and with every expected string and value in the tests unchanged.

The initial-state test checks each control against a table of name, pointer, position, size, caption, visibility and hint. Several of those rows, along with the radio-group item checks and the long InfoRichEdit and AdRE text expectations, sit on lines longer than the configured limit. Other rows were wrapped at arbitrary points. None of this affects what the tests do, but a formatter run over the file produces a large, unrelated diff. That noise would get mixed into the next real change to this file.

The cause is not a logic fault. The files were never put through the formatter with the current settings. I don't want to rewrap by hand, because that only brings back the same inconsistency. So I am running the formatter over the whole tree in one pass, not just this file. That is why the form code (the hide list in ShowPrintingScreen and the YearOnPage call in Print12Months), the dialog helpers and the PDF helpers change at the same time. One-line function bodies such as SetDialogSeam, ShowMessage and TPrinterSetupDialog::Execute get expanded, which the style evidently requires. Doing it in one pass keeps later changes clean.

The main risk is string literals. The formatter splits long hint texts and info lines into adjacent literals. An example is the StaticText1 hint ending in "calendar will " followed by "print". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. Still, I need to check that every split keeps its trailing space on the first piece. Otherwise a hint would silently lose a space and the test would start failing or, worse, asserting something different.

A related case is in the months-file tests. There, "D\xC3\x89" is already written as its own literal, directly followed by "CEMBRE". That split exists so the hex escape does not swallow the following C. The formatter moves the two pieces onto separate lines but must keep them as separate literals, and I should confirm it does.

The table rows are worth a closer look as well. In rows such as PrinterSetupButton, the caption string with padded trailing spaces moves to a new line. Its padding has to survive untouched, because the caption comparison is exact. The expected AdRE line vector is re-flowed too. Its element count and order, including the empty strings, must stay the same. Nothing else in the assertions changes: the ItemIndex, Columns and Checked checks keep their values.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests in this file, the settings tests and the months-file tests must all build and pass with identical expectations. After that, running the formatter again should report no further changes, which shows the tree is now stable under the style. If a formatting check exists in the build, it should come out clean as well. That still needs a look.